Some source files no longer match the project's formatting rules. In this file, an include is out of alphabetical order, a couple of lines run past the column limit, and a long chain of .arg() calls sits on one line. Other files show the same kinds of drift: include order, brace-initializer spacing, wrapped lines and blank lines. The goal is to bring the code back into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs only show real changes.

This file is the group week window together with its cell-painting delegate. Its layout has drifted from what the formatter produces. QStyledItemDelegate is included before QSpinBox, which breaks alphabetical order. The setPen call that picks HighlightedText or Text according to State_Selected is wrapped at the ternary and runs past the limit. The cutBelow condition is a single long line. In UpdateTitle, the six .arg() calls on the range string are chained on one line, while the style elsewhere puts one chained call on each line once the expression wraps. None of this affects what the code does. The delegate still stops drawing lines when the next one would overflow the area, and it still elides with an ellipsis. The title still reads the same.

The right fix is to apply the project's formatter configuration rather than hand-edit only the lines that look wrong. That keeps this file consistent with the other files being reformatted in the same pass. Those include test helpers with include reordering and no space before brace initializers, and a source file with a short function collapsed onto one line. Hand-tuning would risk another drift later. I have to make sure nothing beyond whitespace and include order changes. Moving QStyledItemDelegate after QSpinBox is fine, because Qt headers do not depend on include order.

No new test is needed. The existing tests for the window and its painting should still pass unchanged. The useful check is that running the formatter again leaves the file untouched.